In the Geometry dialog, "Properties..." is greyed out: nothing opens the Section Properties dialog from there, so a user cannot review or edit the design's section from the geometry step. Its "Template..." button also has no strand template editor to open. Properties... should be enabled and open Section Properties, and Template... there should open the Strand Template dialog. If the user cancels the template, the design's strands stay as they were. If they confirm it, that counts as a new template, and after Geometry's OK the strand pattern starts again from a single strand.

Today the application installs no section properties opener, so `GeometrySectionPropertiesOpener()` is empty. The geometry dialog therefore disables `IDC_GEOM_PROPERTIES`, and the existing test pins exactly that: the opener is absent, the button is disabled, and clicking it does nothing. The section dialog's "Template..." goes through a hook set with `SetStrandTemplateEditor`, and at the moment nothing in the running application fills that hook. The fix is to have the main window install both the opener and a strand template editor.

The existing `EditStrandTemplate` converts between the document's inch values and the dialog's display units. But the section properties dialog already holds its template in displayed units (metres in a metric run), so reusing it would convert twice. I'll add `EditShownStrandTemplate`, which fills `CStrandTemplateDlgV3` straight from the data with `m_bNewTemplate` at 0 and converts nothing in either direction. On Cancel it leaves the data alone. On OK it copies back the row and column counts, the layout and the values. That is the right entry point for the hook. Once the main window installs an editor, the section library test that drives `CSectionPropDlg` directly would run the real dialog. It should save the installed editor, clear it for its own run, and restore it at the end.

The geometry test needs to change from "disabled" to a full round trip. I'll check the opener is present, and the design must have more than one strand so a reset is visible. Then I'll run Geometry twice: click Properties, click `IDC_SECTION_TEMPLATE` in the section dialog, and either cancel or confirm the template dialog. The test records the dialog captions, which should be "Section Properties" then "Strand Template". It then checks `m_nStrandCount`: unchanged after a cancel, and 1 after a confirm, since a confirmed template is a new pattern. How the confirmed template reaches the strand count through the section dialog's OK still needs a look.